The attribute reset on the game's archive files should treat links on Windows as it does on Linux. It should follow a link whose target lies inside the game folder and leave alone a link that leads outside it, so that no file outside the game is changed. The Windows file-system layer does not make this inside-or-outside decision yet. It needs to, or the reset loses that behaviour on Windows.

The reset asks the platform layer whether an archive file stays inside the game folder before it touches the file. The Windows file-system code has helpers such as `NativePath`, attribute reading and the temp-file copy, but no answer to that question. I'm adding `StaysInside` there. It needs to decide cheaply when no link is involved. If `GetFileAttributesA` fails or the entry carries no `FILE_ATTRIBUTE_REPARSE_POINT`, I return true, because there is nothing to follow and a missing file is left to the checks that already refuse missing archives. Only for a reparse point do I work out where it really leads.

To resolve the target I open the path with `CreateFileA`. I use zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Then I ask `GetFinalPathNameByHandleA` for the normalized name, with every link followed. I could read the reparse data myself, but that would cover only one level and one kind of link, so I let the system resolve it. The buffer starts at `MAX_PATH` and grows when the reported length does not fit. A zero length or a handle that fails to open means the link leads nowhere, and then I answer false.

I resolve the game folder the same way so that both sides share the same form and prefix. I add a trailing backslash to the base so that a sibling such as "Game2" does not pass as inside "Game". I compare case-insensitively after converting from the system code page, because Windows names ignore case. Making links in a test probably needs extra rights on Windows, so the link test stays POSIX-only. The other tests need Windows-aware separators, attributes and code-page expectations.